When the receiving side stops reading, a paced file send does not notice. Qt hands each frame to the kernel, so the send keeps going until the kernel buffer is full, and "waiting for peer" is never shown. The connection can also be dropped when a live peer simply keeps its window closed. The sender should hold and report the wait, then resume when the peer reads again.

Right now `trySend()` treats the peer as behind only when `m_socket->bytesToWrite()` exceeds `SEND_HIGH_WATER`. That counts only Qt's own buffer. Once Qt writes a frame into the kernel, that count drops, even if the bytes sit unsent behind the peer's closed window. So the pacing and the waiting state only react once the kernel buffer is full. I want the test to use `SendQueue::heldBackBytes(m_socket)`, which should count what is held back in Qt and, I expect, in the kernel's unsent queue. That raises a second problem. Today the code is driven again by `bytesWritten()` and by the end of the pause, but `bytesWritten()` says nothing when the kernel drains. So while the peer is behind, I start a single-shot `m_recheck` timer that calls `trySend()`. It fires first after 1 ms, because a fast peer reopens its window almost at once. Each later wait doubles, up to 250 ms, so a stalled peer costs little.

The timer starts only when it is not already active. `m_recheckMs` resets once a frame can go out, and `finish()` stops the timer so nothing fires after cancel or completion. The header needs the timer, the interval member and both constants. The keepalive setup has to drop `TCP_USER_TIMEOUT`, because it would end a connection whose live peer keeps its window closed. The test's expected settings then become a user timeout of 0. Detecting a peer that is really gone probably moves to the new `PeerWatch`, which still needs a look. Tests should pin down three things: with a peer that stops reading, `waitingForPeer()` becomes true and no further frames go out; the send resumes when the peer reads again; and cancel stops the rechecks.